The test host's thread test gives up on its own after a minute if the audio thread stalls, using a loop deadline. A stuck run should instead be caught by a program-wide time limit, so hangs anywhere in the host are caught the same way rather than by one-off guards.

Today testThreadsAndManyInstances drives the controller from the main thread while a separate audio thread processes blocks. The loop runs at least 2000 iterations and keeps going until job.blocks reaches 200, but it also stops once GetTickCount64 passes a 60000 ms deadline. The reason is that a stuck audio thread would otherwise spin forever; the check after the loop then fails. That guard only covers this one loop, and any other hang in the host has no limit at all.

I want the whole program watched instead. So main starts with endofrun::watch(), which I expect to end the run once a time limit passes; its exact behaviour still needs a look in the header that defines it. With that in place, the local deadline is redundant, so the loop condition becomes just i < 2000 || job.blocks < 200, and the comment explains that a stuck audio thread is left to the time limit. A test worth having is a deliberately stalled audio thread, checking that the run ends and is reported as a failure rather than hanging.